Several unattended-run tests are not deterministic when battles can be guessed and fought ahead. The signal tests for TERM and HUP at four jobs, the test that kills the driver outright, and the test that retries failing battles all expect exact outcomes: the step named in messages, exactly six recorded battle pids, and specific failure reports. Speculative battles on tallies that may never arrive add extra processes and extra first attempts. These tests should check signal handling, kill cleanup and retries under reproducible conditions, with guessing turned off, so they pass or fail for the right reasons.

These tests call Drive with "--jobs" set to 4 (or a varying jobs value in the retry test) and leave guessing at its default. With guessing on, the driver can start battles on guessed tallies alongside the real ones. The kill test then reads battle.pids and asserts exactly 6 entries, which only holds if the battles in flight are the ones the test planned for. The signal cases expect "step 1 of 20" in the output and a tournament identical to Uninterrupted(6). The retry test uses a stub battle that fails once per key, and the key is built from a checksum of tround.dat and batstat.dat plus the arguments. A guessed battle on a tally that never comes gets its own key and burns a first failure that the real turn never sees, so the failures and retries no longer match what the test expects.

I could loosen the assertions, for example by allowing at least six pids or any failure message. That would hide real regressions in signal and kill handling, and guessing already has its own coverage in the BattlesAtOnce test that runs with guesses and without. So I pass "--no-guesses" only in the cases that use several jobs and depend on exact counts. The BANDITS.WAR signal case runs with no extra options, so I leave it as it is. The retry test gets a short comment explaining why guessing is off, since that reason is not obvious from the stub.

What the tests should pin down stays the same: exit statuses 143 and 129 for TERM and HUP, 128 plus SIGKILL for the outright kill, six battle pids, matching tournament files after retries, and the "step 1 of 16 failed" report. Cleanup of thrown-away battles' logs is being tightened elsewhere, and the log-count test there is what covers that behaviour with guessing on.